The refund payment step still builds and reads raw JSON by itself. It assembles the refund request's item lines and payment rows with hand-written keys. It calls the network repositories directly and parses their bodies. It keeps the back office's return invoice as an untyped blob. The Invoice page already goes through a typed invoice layer, and the refund should do the same. The wanted outcome is that the refund works only with typed values for the invoice it refunds, its payments, the refund request and the refund made, and for the card and cash records. The JSON wire format must stay unchanged.

Right now RefundPaymentState holds its Plan as two Json arrays and builds each payment row by hand, with "modeOfPaymentId" and an amount from money::fromCents. It builds each refund item by hand too, with "item_code" and "qty". It fetches payments through RudIdoNetworkRepository::fetchInvoicePayments and parses them with card_flow_replies::readInvoicePayments. Its Created record keeps a refundInvoiceId next to the raw returned Json. So knowledge of the wire format is spread through the state, when it should sit in one reader. The invoice repository header already says that nothing else looks into the result maps, and that the requests of NetworkRepository stay unchanged.

I am extending that invoice repository with a refund section. refundInvoice reads GET invoices/{name}/mobile by the refund's rules. payments reads GET invoices/{name}/payments. refund posts invoices/{name}/refund with typed lines, payment rows and a client reference, and returns a RefundMade. recordCardRefund and recordCashRefund record the refund's card and cash on the return invoice. invoiceDocument returns the invoice's map as a KeptValue. The records layer, refund_documents, writes the JSON, so the keys live in a single place. I chose this over adding more helpers to card_flow_replies because the Invoice page already uses this repository for its typed calls. Keeping both flows together keeps one reader per reply.

There are edge cases to keep. refundInvoice raises RefundReadError or RecordReadError when the reply cannot be read, and it returns a failure, not an exception, when the reply holds no invoice. RefundMade.payments is none unless every payment result names its mode and an amount. The cash record's reply is not read. The refund's client reference must pass through unchanged, so that a repeated request still gets back the refund an earlier one made. The state has to change to use the typed structs, with RefundRequestPayment{modeId, cents}, and to drop its core/json.h and network_repository includes.

Tests should pin down the request JSON, which means checking that requestLines and requestPayments emit exactly item_code/qty and modeOfPaymentId/amount in dollars. They should also check the cash record's four fields, the return invoice falling back to the reply's payment results when it carried none, and that RefundMade.payments is none when one result lacks its mode or amount.